When I navigate to a folder, the folder tree on the left often fails to show it. The file list loads fine, but the tree neither expands down to the folder nor highlights it. This is worst for folders that are several levels deep or that the tree has not opened before. The tree should always end up expanded to the current folder, with that folder selected and scrolled into view. Otherwise the tree and the list disagree about where I am.

Right now `navigate` syncs the tree once, straight after `listModel_->setFolder` succeeds. It asks `treeModel_->index(folder_)`, expands every parent of the returned index, then sets it current and scrolls to it. `treeModel_` is a `QFileSystemModel`, and that model reads folders on a background thread. When `navigate` runs, the deeper levels of the path are probably not populated yet. The index lookup then gives back something incomplete or invalid, and the expand/select pass has nothing to work on. Nothing ever retries, so the tree stays wherever it was.

My fix is to move that expand/select/scroll logic into a private helper, `showInTree`. I will declare it in the class header next to `showHistories`. `navigate` calls the helper where the inline code used to be. I also connect to the model's `directoryLoaded` signal. Whenever a loaded path is a prefix of `folder_`, meaning it is one of the folders on the way down, I call the helper again, and each arriving level lets the tree get one step closer. I prefer this to forcing a synchronous load or polling, because it reacts to the model's own signal and keeps the UI from blocking.

There are edge cases. `folder_.startsWith(path)` is a plain string prefix test, so a sibling such as "/a/bc" also matches when `folder_` is "/a/bcd". That only costs a harmless extra re-sync. Repeated calls just re-select the same index. Once the user has navigated elsewhere, loads for the old path stop matching. A test should navigate to a deep, not-yet-loaded folder and wait for the loads. It should then check that the tree's current index points at that folder and that all its ancestors are expanded.